Tests find the first panel by moving the node table's shared cursor (First, CurrentRecord, Read), then read fields through that cursor. This couples each test to hidden cursor state, which any UI action can move. The tests should name the panel record they mean and read its fields directly, with no reliance on cursor position.

In this test, the base sounder lookup calls Nodes->First() and then passes Nodes->CurrentRecord() to Loops->FirstLoopOf. That ties the test to the node table's shared cursor. Triggering actQuickConfig or anything else in the window may move that cursor, so the test depends on hidden state rather than naming the panel it means. The fix is to ask the node table for its live panels through LivePanels(), assert the list isn't empty, and take the loop of panels.front(). The other suites are moving the same way, using LivePanels, at(record) and PanelOfAddress instead of First, Read and CurrentRecord. This test should follow the same pattern so the suites stay consistent.

An empty panel list must fail the test early with ASSERT_FALSE, before front() is ever called. After that, the test should still pin down that the sounder at 5 + 127 is found on that panel's first loop.